Some MPEG-4 AVI files have had their container frame rate changed without the pictures being rewritten, for example a film sped up to 25 frames a second and later slowed back. For such files the reader turns each picture's own time into a stream time by counting seconds on the pictures' clock, so the frames come out on the wrong times and drift steadily against the container. The pictures' second count can also be recovered wrongly after decoding starts anew. Wanted: where the pictures state a fixed rate, frames land one container frame apart, so timing follows the container's rate.

Today TimestampOf rescales the ticks since FVopOrigin from a base of one over FVopClock.Resolution() into the stream's time_base, which is a conversion through seconds. AroundOf, which estimates in pictures'-clock seconds where the container places a packet, multiplies the dts distance from FFirstPacketTime by the stream time_base. Both assume that a second on the pictures' clock equals a second in the container. When the AVI's rate was changed and the pictures' own times were left alone, that assumption breaks. Every timestamp is then scaled by the ratio of the two rates. The error grows along the file, and the estimate that ReadPicture uses to pick the nearest second drifts by more than the few frames it tolerates.

The pictures' header can state a fixed rate, meaning each picture lasts a fixed number of ticks. I have the clock read that value after the marker bit in the object layer, and expose it as FrameTicks, which is 0 when no fixed rate is stated. When it is present, I count in container frames: a tick distance becomes a multiple of FFrameStep per FrameTicks, and AroundOf turns a dts distance into frames and then into pictures'-clock seconds. I put the tick conversion in one helper, VopTime, which TimestampOf calls, while AroundOf keeps its own inverse arithmetic. Without a fixed rate the seconds-based path stays as it is, since no per-frame duration can be trusted. I still need to check that FFrameStep is always set and non-zero before these paths run. If it is zero, AroundOf divides to an infinite or NaN value, which the isfinite check in ReadPicture rejects. The reworked AroundOf can also yield huge values from damaged dts, so ReadPicture should refuse an estimate whose magnitude is absurd before rounding it into ticks.

A test should take an AVI whose header states a fixed rate differing from its container rate. It should check that successive pictures' timestamps step by exactly one container frame, and that after a seek deep into the file the recovered second still matches. A file without a fixed rate should time frames exactly as before.